A stop requested from another thread only takes effect between steps of a form post. A step that is stuck waiting on a silent server keeps blocking until the stall limit passes. The form client should let callers supply a stop condition that reaches these waits, so a cancelled post ends promptly.

Today httpformclientA::Begin builds a TransportRequest from the URL, user agent, body length, time limits and, for https, the certificate authorities. It then hands that request to a new Transport. The only way to stop from outside is to reach the driving thread, for example through a flag it checks between steps, before it calls CancelPost. While a begin, a step or a reply read is blocked in the transport's wait, nothing from the caller is consulted, so a silent server holds the thread until the stall limit (60 s by default). The transport now takes an abort check in TransportRequest that it polls in every wait slice. The client therefore needs to accept one and pass it on.

I'll store the check as a member with a setter, in the same style as SetFileNameMapper and SetTimeLimits. I'll copy it into request.abortCheck in Begin, so that a new value applies from the next begin. That also means a reply keeps the check of the post it came from. An empty check must leave behaviour as it is now. A test should set a check that turns true while a server stalls, and expect the step to fail with its own code soon after, well before the stall limit.